The initial-world page of the main window still builds its own progress bars and its own "INI erstellen" button. It paints the bars itself and creates a plain command button. The rest of the main window now hosts the component library's progress bar and uses the image button. As a result this page looks and behaves differently from its neighbours and keeps a second copy of the bar rules. The page should use the same bar and button as the other pages, with the button carrying the same font and text colour, so there is one place that defines how these controls look and act.

Right now the page carries a private copy of everything its button and two bars need. AddButton simply calls form.Create on the row. AddProgressBar adds a BarControl wrapping a BarPlaceholder widget and sets an "MS Sans Serif" 8.25 font. The placeholder paints a button-coloured background, then a fill tiled from MakeBarPicture in proportion to value/max clamped to 0..1. It draws a sunken grey/white border and, when max is above zero, the whole percentage followed by " %". SetBarMax pulls the value down when the new max is below it. SetBarValue only accepts a value that does not exceed max. BarMax and BarValue on the page cast the found control back to BarControl to read the stored numbers.

The shared window-controls code has already moved on. Its own placeholder is gone: bars are now hosted "Kolvetra.ProgressBar" objects behind a ControlSite, driven late-bound through the Max and Value dispatch identifiers. Buttons are BreloButtons. That leaves this page as the only one still on hand-painted widgets, duplicating logic that now lives in one shared place. I want to delete the private copies and let the page pick up the shared AddButton, AddProgressBar, SetBarMax and SetBarValue by including the window-controls header. The calls inside Build and the handlers then resolve to the shared versions without being rewritten. This avoids keeping a local placeholder that would drift from what the real component draws.

One naming detail matters. InitialWorldPage has member functions called BarMax and BarValue, and inside them an unqualified call would find the member, not the free function. So those two bodies must call quorvel::BarMax and quorvel::BarValue explicitly. The bar_picture, QPainter and QWidget includes go away because nothing on the page paints any more. I should check whether algorithm and cmath are still used elsewhere in the file before deciding what to do with them.

The button definition also needs attention. The shared button code builds a BreloButton from the ControlDef row, and that control takes its font and text colour from the row rather than from defaults. So kButton gains trailing values: the field before them stays 0, then the shared button font and forms::kSysButtonText. That way the button renders like the other pages' buttons. The bars' rows stay as they are, including the one-pixel overlap noted in the comment.

The edge cases are in the Max and Value rules. The page relied on "Max below Value pulls Value down" and "Value above Max is not taken", and on the percentage text being hidden when max is zero. Those rules now come from the hosted component and the shared setters. I probably need to confirm that the component really clamps the same way, because the compiler reports progress through these bars. Also, the bars only exist if the component library can be loaded and created. The page's tests probably need the same registry setup the hosting tests use, or bar creation will fail.

For tests, I would pin down the following. After building the page, both pgInit bars are hosted control sites and the button is a BreloButton with the expected font and text colour. Page BarMax and BarValue read back what was put through the dispatch identifiers. Setting max below the current value lowers the value, and a value above max is ignored. Running the INI compile still drives both bars to their final values, and the button click still reaches its handler.